DOS programs see a file as writable whenever anyone on the host could write it. So a file this user cannot write, or whose owner has no write permission, shows without the read-only attribute, and writes then fail unexpectedly. Such files should show as read-only, as a DOS program would expect.

The class comment on TDosFiles says a file is read-only to DOS only when the host lets no one write it. That means any write permission bit anywhere keeps the attribute clear. A file with group or other write but no owner write, or a file owned by another account that this user cannot write, both look writable. DOS then opens them for writing and gets an error it did not expect. I want two conditions, either of which makes the file read-only: its owner lacks write permission, or the running user lacks it. I don't rely on the current user's access alone. When running as a privileged user, every file passes that check, and a cleared owner write bit is the natural host form of a DOS read-only mark. So the owner bit still has to count.

The attribute computation in the implementation probably needs updating to match. I also need to check whatever path sets or clears the read-only attribute from DOS, so that it stays consistent with how the attribute is read back. Folders should keep their current treatment unless the code already handles them differently; that still needs a look. Tests should pin down three cases. A file with group write but no owner write reports read-only. A file the test user cannot write reports read-only. A file the owner and this user can both write stays clear. I'll also rewrap the comment so the header describes the new rule.